When a script defines a constant whose name is already used by an algebra object in the scene, the old object stays around. Because the name now reads as the constant, that object can no longer be reached. It should be removed. Tearing down the console's global scope should also leave no pending statement-assignment entries behind.

The global scope now gets its variables from the state's objects. The lookup asks the ordinary scope chain first, and constants are checked there. Only when nothing is found does it fall back to the state's object of that name. So once addConstant binds a name, any object with the same name is shadowed and cannot be read again, yet it would still sit in the state and on screen. The cleanest place to handle this is addConstant itself: before storing the constant, I call g_state->removeObject(name), guarded by a null check on g_state, because scopes may exist while no state does. The alternative, letting lookup skip objects, would leave a hidden, orphaned object behind.

The destructor currently clears only m_userConstants. Since the state now deletes and recreates global scopes on reset, the destructor should also clear m_consoleAssignmentList. A test should define a constant over an existing object's name and check that the object is gone. It should also reset the state and confirm that the constants and the assignment list are empty.